In the DesignEditor test ExactPositionAndSizeOfTheSelection, the frame-equality check sits on the same line as its `if` with no braces. That is a style inconsistency and a dangling-statement hazard. I want it braced so the test reads clearly and follows the project's conventions, with no change in behaviour.

Inside the per-case loop, when c.expected is empty (the operation is expected to do nothing), the test asserts that t.doc.Frames still equals two() via UndoHistory::SameFrames. That assertion is a one-line `if` body with no braces, with `<< c.what` streamed onto it. It works, but EXPECT_TRUE expands to a macro with its own internal if/else. An unbraced outer `if` around it can set off dangling-else warnings on some compilers, and a brace-required style check would probably flag it too. The cleanest fix is to wrap the body in braces across separate lines.

I am not restructuring the check, for example by folding it into the `expected` ternary or removing the condition. The semantics must stay identical: the frames comparison runs only in the no-op cases, while the rect and UndoCount checks run for every case. No other code needs to change. The existing cases should still pass unchanged.